The frame-timing readout is drawn as ordinary text inside whatever window happens to be current, so the main menu and other system windows in the middle of the screen can bury it or take it in. It should always be readable, over every window, in a fixed corner. Tests and tools also need to find widgets by their text, and today there is no easy way to note an item for them.

At present frame_timing_label just calls ImGui::TextUnformatted on the formatted string. That puts the text in the current window's layout, so where it lands depends on which window is open and it ends up mixed in with the menus. I want it on the foreground draw list at a fixed spot near the top-left corner, at (4, 4), with a translucent black rectangle two pixels larger on each side than CalcTextSize reports, so it stays readable over a bright scene. Because it is drawn straight to the draw list it uses no layout space and creates no window. The loading line for lighting also draws to the foreground list, but centred, so the two don't overlap. A test should check that the label no longer adds an item to the current window.

I'm also adding a free function, record_last_item, declared in the header next to FontScope. It forwards to Gui::current()->record_last_item when a GUI exists and otherwise does nothing, so widget code can tag items without holding a Gui. That needs string_view included in the header. A test should cover the case with no current GUI.